The connection-state class guards its phase, the phase before a connect attempt, and its call and request counters with a mutex. Nothing checks that the lock is held where those fields are read or written. The rule lives only in comments and in reviewers' heads, so a helper called without the lock, or a wait predicate that reads a counter unlocked, would slip through unnoticed. I want Clang's thread-safety analysis to enforce this class's locking rules at compile time, the same way as the other synchronised classes. Runtime behaviour must not change.

Right now the class keeps a plain std::mutex named mutex_ and a std::condition_variable named changed_. Every entry point except phase() takes std::lock_guard or std::unique_lock. The waits in beginConnect, beginDisconnect and beginEnding call changed_.wait(lock, predicate), and the predicates read phase_, callsInProgress_ and requestsAwaitingAnswer_. transitionInProgress() and set() are private helpers that assume the caller holds mutex_, but nothing states that. The nested Call class locks state_.mutex_ directly to adjust the counters. The locking is correct as far as I can tell. The problem is that the compiler knows none of it.

The fix is to move the class onto the annotated wrappers in the shared thread-safety header that the acknowledgement tracker, the handler slot and the SDK's reconnect code are also being moved onto. mutex_ becomes a Mutex. The scoped locks become LockGuard and UniqueLock. beforeAttempt_, callsInProgress_ and requestsAwaitingAnswer_ become GUARDED_BY(mutex_). transitionInProgress and set get REQUIRES(mutex_), so any unlocked call is a compile error. The std::mutex include goes away because the header probably supplies what is needed. changed_ stays a std::condition_variable.

Waits are where the analysis needs help. It does not carry a held capability into a lambda body, so a predicate passed to changed_.wait would be flagged when it reads guarded fields. I could suppress analysis on each lambda, but that throws away the checking I want. So each predicate gets an explicit REQUIRES(mutex_), and the wait goes through the lock wrapper as lock.wait(changed_, predicate). That way the analysis sees the wrapper as the thing holding mutex_ across the wait. The other files in this change follow the same pattern: lock.wait, lock.wait_for and lock.wait_until with annotated predicates.

phase_ needs different handling. It is a std::atomic because phase() reads it without the lock. If I marked it GUARDED_BY, that lock-free read would be flagged, and the point of the atomic would be lost. So phase_ stays unannotated. Instead I make its comment say that writes happen under mutex_ and only through set, which is now annotated. That keeps the write side checked indirectly: anything that changes the phase must go through a function that requires the lock. Reads of phase_ inside the locked predicates and in transitionInProgress stay as they are.

The Call class locks state_.mutex_ through a reference. The analysis should resolve that expression against the guarded members it then touches on state_, so a LockGuard on state_.mutex_ should be enough there. I still need to compile it to confirm it is accepted without annotations on Call itself. endConnect, endDisconnect, lose and endEnding only need the lock type swapped. The body of beginConnect after the wait, which sets beforeAttempt_, runs under the UniqueLock and should pass unchanged.

For verification, the important thing is that the whole project builds under Clang with -Wthread-safety treated as an error and produces no warnings from this class. The existing connection tests should still pass unchanged, because the lock order, the wait conditions and the notifications all stay the same. A good extra check would be a deliberately wrong snippet that must fail to compile, for example calling set without the lock or reading callsInProgress_ in an unannotated lambda. That would prove the annotations actually bite rather than being macros that expand to nothing on the build compiler.